The two slab error message strings, for zero or negative spans and for slabs that cannot be calculated, live in the header that declares the slab pass entry point. Code that only needs the message text has to pull in the whole pass declaration just to get them. The messages should be available on their own.

Right now this header declares Slab_Calc and also defines kSlabZeroSpanMessage and kSlabCannotCalcMessage as inline constexpr strings. At least one other source includes this header while needing only the message constants, which couples it to the slab pass entry point for no reason. I'm moving the two constants into their own small header under calc/slabs. This header then includes that one, so anything that reaches the messages through it keeps compiling unchanged. The other file switches its include to the messages header directly.

Both strings keep their exact Japanese text, because users see them and any comparison against them must still match. I'm not putting them in a .cpp. Inline constexpr in a header avoids ODR problems and keeps them usable at compile time. Other includers of this header should still be checked for whether they can drop to the narrower include. A build check is enough: both the pass and the other file compile, and the message text is identical.